When a user opens the host drop-down, the list starts empty and Qt does not show an empty popup. The names found on the network therefore never appear while the list is "open", so the user has nothing to pick. Opening the list should make it appear as soon as the first name arrives and grow as more arrive. It should not select any name or change the typed text. Closing the list should still end the search.

Today srv_tcpDropDown clears the box and starts the browse. The hostAdded handler adds each name, restores the empty current index and edit text, and re-shows the popup only if `box->view()->isVisible()`. Because the list opened empty, Qt never showed the view, so that check is false for the first name and for every later one. I could call showPopup on every found host. But names can still arrive when nobody asked for the list, and that would pop it up unprompted. So I track intent instead. A flag is set when the drop-down opens. It is cleared when the browse finishes on its own and when the popup watch sees the list hide, which also stops the browser. A found host re-shows the popup only while the flag is set and the box itself is visible. I move the handler into its own hostFound member, which needs a FoundHost forward declaration in the header. Separately, the Avahi poll's notifiers and timers get a QObject owner so none outlives the poll when no event loop runs after Avahi frees it.

The test should publish two workstations and open the popup. It should wait for two entries and check that the view is visible and the browse is still running, with empty current text and no finished signal yet. Then it hides the popup and checks that the browse stopped, finished fired exactly once, and the text is still empty.